Saving a found file from the medium is much slower than the source and destination devices allow. Each file is read in many small pieces, with a fresh buffer allocated for every piece and a flush to the destination after every write. Large files take far longer than they should. Saving should be fast: reads that follow each other on the medium should go out as large reads, and the destination should not be flushed after every piece. Failure handling must stay as it is: a failed read still leaves the file holding exactly what came before the failing run, and nothing outside the volume or past the file's size is touched.

Today `readAndWrite` handles one run at a time: up to eight allocation blocks, or a single block at the end of the last extent, or a single sector on sector-addressed sources. For each run it checks the volume bounds, calls `buffer_.assign` to get a fresh zero-filled vector, reads, writes at most what the file still needs, and calls `fsync` before moving on. A file of thousands of blocks therefore costs thousands of small reads, allocations and device flushes. The flushes alone are probably most of the cost.

I want to keep the run structure, because it sets how much of the file survives a failure. On top of it I'll gather runs instead of reading each one at once. `add` extends the pending read when the new run starts exactly where the gathered sectors end and the total stays within `kMaxReadBytes` (1 MiB). If it doesn't, `add` reads and writes what is gathered and starts a new gather. Simply raising `kBlocksPerRun` would also give larger reads, but it would lose that per-run granularity. It also would not join extents that touch. If a joined read fails, `readGathered` reads again run by run, writing each run as it succeeds, so the file ends just before the run that fails. When only one run was gathered there is nothing finer to fall back to, and it returns `ReadFailed` directly. A run larger than 1 MiB is never split. It just forms its own gather.

The loops in `copy` currently stop on `written_ >= fileSize_`. That no longer works, because gathered sectors are not yet written. I'll add `stillNeeded()`, which subtracts the gathered bytes from what is left, so gathering stops once enough is pending. `write` still clamps to `fileSize_ - written_`. `copy` must end with `readGathered()`, and it must reset the gather state at the start of each file.

Errors need care about ordering. If a run lies outside the volume, or its sector number overflows in the `run` lambda, I first read and write what was gathered, then log and return `ReadFailed`. The file then holds what it would have held before. Abort is checked before each gathered read and before each per-run retry. The buffer becomes a single page-aligned allocation from `aligned_alloc`, kept across files and grown only when a read needs more. Its size is rounded up to a whole page, with a 64 KiB minimum. An allocation failure is logged and treated as a failed read. It is still zero-filled up to the read's length before every read, so no earlier data, from this file or another, can leak in.

I'll drop the per-write `fsync`, so syncing the finished file becomes the caller's job. The saving code that opens the destination files needs to take that on, and the header comments for `WriteObserver`, `WriteFailed` and `writeError` should stop mentioning the flush. `writeAll` will also write in pieces of at most 256 KiB, since the kernel copies a moderate piece into its page cache faster than one huge write.

Tests should pin down several things. A single-extent file of two single-block runs now reads once, as {24, 16}. Extents that touch join, and extents that don't stay separate. Sector-addressed reads join too. A failing joined read is retried per run, and the saved file stops exactly before the failing run. A run outside the volume still writes everything gathered before it. Output never exceeds the file size.